With --test-threads 1 every case still runs on a separately spawned worker thread rather than on the runner's own thread. When a case does run on the runner's thread, that thread must get its original harness name and OS thread name back afterwards. Otherwise the runner keeps the last case's name, which misleads debuggers and process listings.

Today set_thread_name stores the harness-level name in name_of_this_thread() and pushes a shortened form to the OS through pthread_setname_np. Nothing records what the thread was called before. That was harmless while every case ran on a worker, because the worker simply kept the name. Once CaseWorkers can run cases inline on the runner's thread, the runner would come out wearing the last case's name. I want a small RAII guard, declared in the header beside set_thread_name. Its constructor copies the current harness name and reads the OS name with pthread_getname_np into a 16-byte buffer, the kernel's limit including the terminator. Its destructor moves the saved harness name back and reapplies the OS name. I'm choosing a scoped object over explicit save/restore calls in take() because a case that throws still has to leave the runner's name intact. Copying and assignment are deleted so the saved state is restored only once.

CaseWorkers also needs an on-this-thread mode. In that mode start() only queues the job, and take() runs the queued cases inline under the guard. The same mode gives the runner its own signal stack, and each worker sets one up in serve() as well. The test should cover several cases. With --test-threads 1, every case must report the runner's tid. With higher limits, no case may run on the runner's tid and the thread count must stay within the limit. The same checks apply to a lone case selected with --exact, both with and without an explicit limit. After every run, the harness name and the OS name must equal what they were before.